Adding a large batch of discovered devices to the device table does more work than it needs to. Each batch builds a second lookup of MAC addresses and copies every entry more than once before it reaches the table. Batch adds should be cheaper on big scans, with no change in behaviour: duplicate MACs are still listed only once, and the count returned stays the same.

Today `AddDevices` trims each field with `cut`. It skips a MAC that is already in `macIndex_` or in a local `freshMacs` hash. It records the future row index in `freshMacs` and copies each `DeviceEntry` into `fresh`. Only after the loop does it call `beginInsertRows`, append `fresh` to `rows_`, and merge `freshMacs` into `macIndex_`. That means two hash lookups per device, a second hash that grows one insert at a time, and copies of every entry's strings into `fresh` and again into `rows_`. I will drop the second hash and write each new MAC straight into `macIndex_` with its row number, `count()` plus the current size of `fresh`. A MAC that appears twice in the same batch is then caught by the single `contains` check. I will reserve both containers up front, move each entry into `fresh`, and move `fresh` into `rows_`. The result size is kept in `added`, so the return value does not depend on a moved-from vector.

One difference needs care. `macIndex_` now holds the new rows before `beginInsertRows` fires, while the rows only exist after `rows_ +=`. Anything that looks up a MAC from a rows-about-to-be-inserted slot could get an index at or past `count()`. I need to check whether any caller does that. When every MAC is a duplicate, nothing is written to the index and 0 is returned, as before. Tests should cover:
- duplicates against existing rows and within one batch;
- the returned count;
- the first and last rows in the inserted range;
- each MAC in the index mapping to the right row.